The rules for today's result pages can only say where results, their addresses and the next-page link are. They cannot give a result's title, cannot mark sponsored links to leave out, and cannot recognise a verification page by its structure, only by text or address. A results page whose snippet happens to quote a verification phrase is also mistaken for a verification page. Each question also parses the same page again. Rule files should accept "title", "exclude" and "verify-xpath" entries. One reading of a page should give titled results without ads, whether it is a verification page, and whether there is a next page.

Right now the rules reader accepts three XPath keys: "results", "address" and "next". It checks each value with isValidXPath and appends it to the matching vector on the current EngineRules. The page side is three free functions. isVerificationPage scans verifyTexts in the HTML and verifyAddresses in the address. hasNextPageByRules checks nextMarkers and then builds an HtmlQuery for the nextXPaths. resultAddresses builds its own HtmlQuery and collects strings for each results selector. A caller that wants all three answers parses the page up to twice and gets bare addresses with no titles.

The needs behind this are several. Collect wants a title for each result. Engines put ads inside the same containers as organic results, so the rules need a way to name ad links and drop them. Some verification pages are best recognised by an element rather than by wording. The text test also has a real false positive: an ordinary results page can quote the verification wording in a snippet and stall a run. I'll add "title", "exclude" and "verify-xpath" as XPath keys next to the existing ones. The key-to-vector mapping becomes one pointer chain, so every XPath key shares the same check and the same error message. The empty-value check now runs before the no-section check, which only changes which message a malformed line reports first.

I'm replacing the three functions with one readPage that returns a PageReading. It parses the HTML once, and only if some XPath rule exists. It gathers excludes into adAddresses, then selects results with addresses and titles and skips any whose address is an ad. Next it settles verification and hasNext, and finally reports the query's boundReachedBy. I considered keeping the three functions and adding a fourth for titles, but that keeps the repeated parsing and cannot tie the text check to whether results were found. One reading can: verifyTexts count only when no results came out. verifyAddresses and verifyXPaths always count, since neither can be quoted in a snippet.

The edge cases are mostly about the optional HtmlQuery. Dereferencing it is only valid when anyXPath holds. The excludes, verifyXPaths and nextXPaths loops run only when those vectors are non-empty, and the results loop runs only when both results and addresses are non-empty. All of those imply anyXPath, so the dereferences stay within it. Result selection still needs addresses to yield anything, as before. A result whose title comes out empty still counts as a result. I also need to confirm that select collapses white space and decodes entities in titles the way the tests expect.

Elsewhere, readPageWithoutCaptcha should call readPage once and carry the reading forward, so Collect does not read the page again. I'm inclined to pass it the page as the browser gave it rather than the "amp;"-stripped copy, since HtmlQuery should see the real markup. That choice still needs a look against how addresses compare downstream. The header has to declare PageReading and readPage in place of the old functions, and HtmlQuery needs select returning value-and-title pairs, linkAddresses, and boundReachedBy. isValidXPath becomes checkXPath, and every caller of the old names must move.

Tests should keep the old expectations through thin wrappers over readPage. Bing sitelinks and ads must stay out of the results. Titles must equal the heading text with white space collapsed and entities decoded, and an empty title must still yield a result. There should be a case where a results page containing verification text is not taken for a verification page, and a verify-xpath match that is. The parser should also accept the new keys and refuse invalid XPath in them.